Pasting into a page right after copying in it can paste the old clipboard text: the engine's clipboard is loaded from the Windows clipboard before the copy has been handled. Commands given before a paste but still queued can also run after it. A paste can stall when the page is itself waiting on a request or a dialog answer. Pastes should see every earlier copy, keep command order, and never deadlock.

Today HoldForPaste bumps paste_holds_ and calls BeforePaste right away. Cmd queues everything in pending_ while the count is nonzero, and Flush replays the queue once it reaches zero. So the Windows clipboard is read into the engine before any in-flight Input command (such as a copy key) is answered. Commands queued before the page is ready are not ordered against the paste at all. Fetch.* and Page.handleJavaScriptDialog also wait behind the paste, even though the page may need them to finish the very input the paste is waiting on.

I'll turn the count into a pasting_ flag and a paste marker in pending_: a PendingCmd with an empty method. Flush then runs commands in order up to a marker, starts that paste, and puts the rest back. Cmd queues behind pending_ whenever the queue is non-empty, but lets Fetch.* and dialog answers through. Direct wraps Input.* replies with CountInput, and AfterInput runs a callback once every counted input is answered. BeforePaste needs a hook that waits for that before it reads the clipboard, which means changing its signature elsewhere. Counts are keyed to starts_, because a new target may never answer the old one's inputs. Stale waiters are run rather than left hanging. Tests should check that copy-then-paste pastes the new text, that queued commands keep their order around a paste, that Fetch continues pass during a paste, and that a restarted target does not hang a paste.